Error messages about files the program cannot read or write still come out in English, whatever language the user has chosen. The settings file, the language file, the file-type registration files and damaged or unreadable documents all report problems with fixed English wording. These messages should come from the language table like the rest of the interface, so a Spanish user sees Spanish errors. This must also work when the file that cannot be read is the language file itself, without the program getting stuck.

In this file a constant kDescription, "language file", is passed to IniText::readFile both when f_cargarIdioma parses the table and when f_idiomaActualizado checks the version on the first line. The settings code, the registration code and the built-in language writer each carry their own English description strings in the same way. Document reading and date conversion also build their errors from English literals. I plan to route all of these through message entries so the text can be translated.

The trap is in this file. If the file-read error text is looked up through f_getTexto, then a failure while reading the language file asks for a translation. f_getTexto sees no table yet and calls f_cargarIdioma, which reads the same file again. I could pass a fixed default just for this file, but that would keep the error untranslated for no good reason and would treat this caller differently from the others. Instead, I mark the language as being built for the whole of f_cargarIdioma. A scope guard clears the mark on every exit, including a throw. While the mark is set, f_getTexto returns the default text straight away. The message falls back to its built-in wording, and the recursion stops. IniText probably needs to take the message entry and not a plain string, and that needs a look.

Tests should cover these cases. A language file that exists but cannot be read must raise a file error carrying the default message, not recurse. After that failure, a later lookup must try loading again, which shows the mark was cleared. Lookups in the normal case must still return translated text.